The paint tool's main reports failures with ad-hoc stderr writes, each with its own formatting. The sibling tools (sound, cut) and the paint helpers do the same. I want one consistent way for every tool to report a failure, so messages look alike and the wording can change in one place.

Today main prints two failure messages with hand-built fprintf calls, each with the "kovrune-paint: " prefix and a newline. One is for when the images folder cannot be made. The other is for when the headless display with the two font files cannot be opened. The picture-saving helpers repeat that pattern, and so does the sound tool, while the cut tool does the same with std::cerr. The formatting lives in many places at once. I am moving every tool onto a shared helper in tools/tool_report.h that takes the tool name and the message. The game is getting its own tell_on_stderr alongside this.

For the paint main, I call tools::report_failure("kovrune-paint", ...) and build the message as a std::string. Concatenating argv pointers needs a std::string on the left side. The text should stay "cannot make <dir>" and "cannot open a headless display with the fonts A and B", and the exit code stays 1. A test should check that the prefix and message text are unchanged.